The transfer engine, its HTTP error and interrupt types, and the network interface sit in the generic host layer. Networking is a concern of its own, though. Move these network pieces into their own net area, with interrupt handling in an os area. The provell task code needs to keep building and behave exactly as before.

This descriptor-fetching file currently includes the engine header from the host directory. It refers to host::TransferEngine::Id in its Entry bookkeeping. When a streamed descriptor grows past kMaxDescriptorBytes, it throws host::HttpError. The walk catches host::TransferInterrupted and rethrows it, so an interrupt ends the run, while any other std::exception ends only that coordinate's expansion. The header is moving to net/transfer_engine.h, and its namespace is changing from zarn::host to zarn::net. So in this file I only need to fix the include path and the three qualified names. I leave host/host.h and host::Host alone, since Host itself is not moving.

Ordering matters. TransferInterrupted now derives from os::Interrupted, but I still catch the narrower net type before the generic std::exception. That keeps interrupts passing through and still swallows ordinary descriptor failures. The curl engine, the progress display and the network module get the same rename, and any remaining host:: uses of these types need a look. Tests should confirm that an oversized descriptor still only skips its own subtree, and that an interrupt raised during a walk still propagates.